When a crash leaves a copy journal behind and a later run rolls it back, recovery deletes whatever stands at the run's paths, even after the product has been reinstalled. Someone else's file can be lost this way. Undo should remove only files the interrupted run itself placed, and fail clearly otherwise.

Today the copy run plans steps from the tracked rows. A row with a new file gets an Add step, or a Replace step when the file is already installed. Names that only go aside get a Replace step with no new file. The records say nothing about what the run put in place. Recovery then treats anything at an added path, or at a replaced path whose original is set aside, as the run's own file and deletes it. A stale journal read after a reinstall can therefore wipe out the user's files. So while planning, after the new-file step is pushed, I mark its record as placing a new file. I also store that file's size and CRC-32 from ReadFileIdentity.

If the file cannot be read, I fail early with NewFileUnreadable, while nothing has moved yet. Aside-only Replace records get Placed::Nothing. That needs an explicit continue when the installed file does not exist, so that steps_.back() never marks an earlier record. Records without the field keep Unknown, which recovery treats as the run's, so old journals behave as before. The journal format version probably needs bumping, and the rejected-version test moves to 3. A test should pin down two cases. First, an identified journal still rolls back when the run's files are in place. Second, after foreign files are written there, recovery fails with FileNotOurs naming both paths and changes nothing.